While a verify or checksum run is busy, the file and folder lists repaint a row every time an entry changes. On big runs that floods the view with updates nobody can see and slows the work down. Row changes should be shown together at the next display refresh.

Today entryChanged sends each change straight to fileModel_ or folderModel_ through rowChanged, which emits dataChanged for that one row right away. During processing, entries change once per file, far faster than the screen repaints. So each of those emissions is wasted work. flushProcessingDisplay already runs on a throttle, tracked by lastPaint_ and processingDirty_, and it is the natural place to pass the rows on. While model_.processing.busy() is true, I will record the changed rows on the model, merged into a single min/max range. When the display flushes, both models report that range as one dataChanged.

A single range can repaint rows that did not change, but that costs little next to the per-row signals. The range has to be clipped to shownRows_, because a refresh may have shrunk the list in the meantime. When nothing is pending, nothing is emitted. Outside processing, the immediate path stays as it is. I still need to check that a flush happens after the run ends, or the last rows stay stale. A test should show that several changes during a busy run produce one clipped dataChanged at flush time, and none before it.